The editor unlocks the preset bar's hover highlight in several places. Each place has its own hand-copied loop over the previous, display and next buttons, and the copies already differ slightly. The preset browser file also carries a thin grouping wrapper in the editor's public interface. The goal is one consistent way to release the highlight, with no change in what the user sees.

The preset browser file clears hover locks in two ways. The callout's dismiss callback calls setHoverLocked(false) on previousPresetButton, presetDisplay and nextPresetButton with no check. togglePresetMenu tests hoverLocked before each call. loadPreset in the preset bar file repeats the checked form, and the callouts file has its own releaseLockedHover helper. I'm moving all of these onto a single private unlockPresetBarHover on the editor, defined in the callouts file, which is probably where closePresetCallout now ends. I'm keeping the hoverLocked check inside it so buttons that are already unlocked don't restart the easing.

buildPresetGroups only forwards to the free ::buildPresetGroups with presetNameList. Since the header no longer exposes it, I'm dropping the member. The header then no longer needs PresetMenuRows.h, so this file includes it directly. I still need to check for other callers of the member. A test should confirm that after dismissing the callout, toggling the menu closed, or loading a preset, all three buttons end up with hoverLocked false.